When the scan watcher raises an alert, the mail step holds up everything after it. A mail server that accepts the connection and then answers very slowly stops the watcher from reporting the next scan until that exchange ends. Other parts of the program also never learn that an alert fired. I want a slow mail exchange to stop delaying later alerts' other channels, such as the system log. Each raised alert should also be announced to the other workers once its channels have run, carrying the remote address, the local ports, the kind of scan and the time.

Today the watcher hands each alert to its IScanAlerter through Raise(host, portsText, mailHost), and CScanAlert works through the channels in turn. The alert tests in the other file check that the mail exchange ends before the system log entry is written. That ordering is the problem. The mail exchange runs on the watcher's own thread, so a server that sends its MAIL FROM reply one byte every 20ms blocks the watcher. A second connection and scan check then sit in the queue until the first mail finishes or fails.

A tighter socket timeout would not fix this. A trickling server keeps each read alive, and even an overall deadline would still stall the watcher for that long on every bad server. I will take the mail off the watcher's thread instead. Raise returns once the quick channels have run, and the mail finishes in the background. The alert tests then need a way to wait for it, which I call WaitForMail. The watcher needs CancelPendingMail so that a quit is not held up by a server that never finishes. The stall test uses it before Quit for that reason.

The second need is to announce alerts. The watcher will broadcast kMsgScanAlerted through the settings store's registered workers. The message carries a ScanAlertEvent whose ownership passes through wParam.TakeAlert(), with remoteAddress, localPorts as integers, kind and time. The alerter itself should also know the kind, because the probe sensor in the new end-to-end file reports "SYN"-style scans as well as plain connections. So Raise takes a ScanFinding carrying host, ports text and kind, and the mail and log texts gain a "Scan kind" line. RecordingAlerter in this file only needs its signature updated; it still records host, ports text and mail host.

Edge cases I want covered: the event must go out only after the alerter has run. The receiving worker must tolerate an empty pointer from TakeAlert, since a message could arrive without a payload. Ports must keep the order in which the connections arrived: 443 then 80, not sorted. A connection-based alert reports its kind as "connect", and the time is a real, positive timestamp. For the stall test I use a real CScanAlert with email and event log both on and the threshold at 1, pointed at the scripted server through the mail-host setting. I wait until MAIL FROM is received, which shows the first exchange is stuck mid-reply, before posting the second host.

The tests should pin down two things. First, with the threshold at 2 and two connections from 10.0.0.7, a registered AlertEventWorker gets one event, and by then RecordingAlerter already holds one alert. The event names 10.0.0.7, ports 443 and 80, kind "connect" and a nonzero time. Second, with the first mail still trickling, the system log reaches two records within the wait, which proves the second alert did not queue behind the first one's mail. WaitingSystemLog and AlertEventWorker both use a mutex and condition variable with a bounded wait, so a regression fails the test instead of hanging it.

Elsewhere, the alert tests that relied on the mail finishing inside Raise must now call WaitForMail. The watcher's constructor picks up a probe-sensing option, and the default constructor must still build a working CScanAlert. Whatever other workers consume the broadcast will probably need a look once the event type settles.